In the application error test where a file is cut short while it is shown, the check that the pages are blank rather than black only runs when every report assertion before it passes. If the report count or the first message box is wrong, the test stops early and never says whether black pages were drawn. The picture check should be reported on every run.

The test runs the script against pages.pdf, joins the cutter thread and checks the exit code. It then parses the reports and uses ASSERT_EQ and ASSERT_NE on the report count and on the first report's message box. After that it checks the black pixel count of end.png and up.png: it must not be negative and must be below 5000. An ASSERT returns from the test body when it fails, so any problem with the reports hides the picture result. That is the outcome I most want to see when message box behaviour is changing. Nearby viewer tests now expect the failure box to be titled "Error" rather than "Viewer", so the reports are probably in flux.

The pictures exist once Run returns and the cutter has been joined, and they do not depend on the reports. So I'll move the picture loop to just after the exit code check, before ParseReports. I could turn the ASSERTs into EXPECTs instead, but then a short report list would index reports[0] or reports[1] out of range. The loop keeps its EXPECT_GE, so a missing or unreadable picture is still reported.